The File menu's "save harmonics as text" command only ever exports the analyser's last harmonics reading. When I am on the sweep page after running a distortion sweep, I want that same command to save the sweep's per-step results as text instead. Today the sweep data cannot be exported this way, so the results have to be copied out by hand.

Today SaveHarmonicsAsText looks only at the analyser. If analyser_ is missing or its Distortion() reading is not valid, it shows a warning. Otherwise it writes the analyser's harmonics. Which tab of PageControl1 is showing makes no difference, so on the sweep page the command exports the wrong data, or none. I want an early branch that applies only when three things hold: sweepPage_ exists, it is the current widget of PageControl1, and its distortion sweep HasResult(). In that case the sweep runner writes the file itself through SaveText. I leave the text format to the runner and do not rebuild it here, because the runner already owns the step data. A nonzero return means the file could not be written, so I show the existing CouldNotCreate error with the file name and pass the code back to the caller.

If the sweep page is showing but has no result yet, the code falls through to the old analyser path. The user then gets the analyser's harmonics or the usual warning. I need to include the sweep page, runner and QTabWidget headers. SaveText on the runner probably still needs writing, or at least checking. A test should cover the same command in two cases: the sweep page active with a result, which exports the steps, and any other page, which keeps the old behaviour.